The incomplete beta function loses accuracy when both shape parameters are large. Its log prefactor comes from differences of big log-gamma values, so the absolute error grows with the parameters, and tail probabilities become inaccurate for large-df F, t and binomial distributions. The prefactor should stay accurate to near machine precision for large a and b.

In cdfbetPair the logFront lambda builds ln(x^a y^b Γ(a+b)/(Γ(a+1)Γ(b))). When b ≥ 8 it takes dnlgam(a+1) and uses the LnGammaShift difference for the rest. It then adds a ln x + b ln y. When a is also large, each of those pieces is huge and the pieces nearly cancel, so rounding in each one ends up in the small result. One shifted difference does not fix this. Both parameters need the treatment brcomp in TOMS 708 uses: write the whole front from Stirling's series, with d1 = (x s − a)/a and d2 = (y s − b)/b. The large terms cancel exactly because a d1 + b d2 = 0. What is left is −a(d1 − log1p d1) − b(d2 − log1p d2), plus ln sqrt(ab/(2πs)) − ln a and the tail terms w.

I'll declare LnBetaFrontLarge in this header next to LnGammaShift, and call it in logFront when a ≥ 8 and b ≥ 8, with ok set true. One edge case matters: when x or y is tiny, 1 + d formed by subtraction loses precision. For |d| ≥ 0.5 the deviation should come from ln(v s / w) instead. Tests should check I_x near the mean for large a, b against reference values, and at extreme x.